The pick-up window and the display frame window each carry their own copy of the same logic for bringing a window to the front: restore it if minimized, otherwise show it, then raise and activate it. This should live in one shared place, so both windows behave identically and future windows get it for free.

Today TPickUpF::ShowWindow restores the window with showNormal when it is minimized and calls show otherwise. It then calls raise and activateWindow. DisplayFrameWindow::ShowAgain repeats those same steps before calling Model().FormShow(). The duplication invites drift, for example one copy forgetting the minimized case. The window placement helpers already hold CentreOnScreen, so a free function there that takes a QWidget reference fits better than a base-class method. A base-class method would force both classes into a shared hierarchy just for four calls.

I move the sequence unchanged into BringToFront and make ShowWindow a one-line call to it. The file needs the window_placement header included. ShowAgain gets the same treatment and keeps its FormShow call afterwards. Order and behaviour stay the same. A test should check two cases: a minimized window ends up restored and visible, and a hidden window ends up shown.